Two places in the code finish a written file by flushing it and renaming it into place, each with its own logic. They should behave the same way: the target is always either the old file or the whole new one, a failed write is never put in place, and the temporary file never lingers.

Today `PosixFiles::closeWritten` calls fsync on `writeFd_`, closes it, renames `tempPath_` over `writePath_` if both succeed, and unlinks the temp file on any error. `OutputFile::commit` does nearly the same thing, but it reopens the file read-only to fsync it and calls `discard()` on failure. I am pulling the shared part into one helper in the output file module that fsyncs, renames and unlinks `from` on failure, and I am having both callers use it, so the two cannot drift apart. That means `closeWritten` needs the output file header.

The order in `closeWritten` changes. I close the write descriptor first. If that fails, written bytes may be lost, so I unlink the temp file and return the close error without renaming. Only after a clean close do I hand off to the helper, which fsyncs through a fresh read-only descriptor. Whether `closeFd` also resets `writeFd_` still needs a look. A test should check three things: a close failure leaves the target untouched and removes the temp file; an fsync or rename failure returns the errno and removes the temp file; success replaces the target.